The shared opening test bench only ever provisions its fixed openers and operator. A test program that needs extra tokens, such as an opener with another key kind or certificate, has no means of adding them before the token set is activated. It also cannot build a rules document for openers other than the bench's own labelled ones. Both are needed to write tests for those cases.

Today the bench is a function-local static made on the first call to Get(). Its constructor adds three opener tokens and one operator token, then activates the set, so the set is closed before a test can reach it. WriteRules also only takes opener labels and looks each one up through OpenerCertText, which ties rules documents to the built-in openers. I will give Get an optional callback that the constructor runs on the tokens after the fixed ones and just before Activate(true). A defaulted std::function keeps every existing caller unchanged. Since the static is built once, only the first call's callback has any effect, and the header comment should say so. I prefer this to a public add-token step after construction, which would come after activation.

For rules, I will split WriteRules into a label-to-cert mapping that hands off to a new WriteRulesFor taking Base64 DER texts directly, with the same document layout and defaults. Tests should check that an extra token appears in the bench's set and that WriteRules gives the same bytes as WriteRulesFor when passed the same certificates.